Zipped office thumbnails currently trust an entry as soon as the declared number of bytes has been read. A corrupted or over-long entry is not reported as corrupt, so a damaged document can still yield a thumbnail. Separately, Microsoft macro-enabled types whose suffix differs in case are not recognised as zipped office files. Both should be handled correctly.

In readEntry I read exactly the entry's declared size. A short read gives Truncated, and otherwise I return the bytes with None. libzip only checks the CRC when a read reaches the end of the entry, so stopping at the declared size means a bad CRC is never noticed. An entry that holds more data than it declares also passes. The fix is one more one-byte zip_fread after the full read. If it does not return 0, the entry is either longer than declared or the CRC check failed, and I report Corrupt. I prefer this to computing my own CRC over the bytes, because libzip already does that check and only needs to be driven to end of entry. A test should build an archive with a flipped CRC and one with an over-long entry, and expect Corrupt from both.

isZippedOfficeType compares the "macroenabled.12" suffix with case sensitivity, but MIME names such as application/vnd.ms-word.document.macroEnabled.12 use mixed case. They probably fail the check and fall through to another reader. Making only the endsWith comparison case-insensitive fixes that. A test should check a mixed-case macroEnabled name.